Three places write to a radio after taking a backup first: the command-line write, the desktop checked write and the several-radios engine. Each one decides in its own way whether the backup is good enough to go ahead, so a change to the "nothing is written without its backup" rule has to be made three times. All three should follow one rule and report the same way.

In RunWrite the decision callback does the whole job inline. It calls KeepBackup, which prunes, saves to the backup folder and warns on failure. It then writes the backup to the path the user gave with WriteFileAtomically. If that write fails it records a FileFailure and declines the job; otherwise it proceeds. The desktop controller and the fleet engine each repeat the same idea with their own small differences. I want one shared step that saves the backup, declines when the save fails, and otherwise proceeds or asks first. Each caller keeps only its own way of reporting. The backup and runner code also moves under run, so the includes and namespaces change with it.

For the CLI, the callback prunes and then stores the step's result. The reporting happens after the run. If the folder copy failed, I print the warning through the split-out WarnNoBackup. If the step refused the write, I return FileFailure with the kept copy's status and the user's path. The result has to be optional, because the callback may never fire, for example when the port fails to open. A test should pin down that an unwritable backup path gives a file failure and no write, and that a failed folder copy only warns.